Two copies of the game can run on the same player's save data when the executables have different names, or when they run in different login sessions. Whichever copy saves last silently overwrites the other's progress. A second copy should detect that the user data folder is already in use, bring the running copy to the front, and stay closed.

Today the single-instance check in FindRunningInstance keys only on the lowercased executable name. A renamed copy of the game gets a different lock, and so does a copy started from another login session, but both still write into the same user data folder. The real shared resource is that folder, so the folder should be locked too. The catch is that the path is only known through Win32FileSystem::GetCommonAppDataFolder, which is a member of the file system, and the file system has not started yet when the instance check runs. I am moving the XDG_DATA_HOME / HOME / "." resolution into a free helper in an anonymous namespace. The member keeps calling it, so its behaviour stays the same. A new free function, UserDataFolderFor(company, application), builds the folder from that base and appends each non-empty part.

The function is declared next to the FileSystem declarations. The application code calls it with GetCompany and GetName and then takes a folder lock. If there is no application, the folder is empty and the check falls back to the name lock alone. On a clash it has to release the name lock it already holds. AcquireFolderLock and RequestFolderHolderToFront still need implementing. A test should check that UserDataFolderFor matches the path that gets mounted as "UserDataPath", and that an empty company or application is skipped rather than producing an empty path segment.